The Entry test OptionsThatEndTheRunEarly does not build. Where it assembles the expected usage text, three string literals break across source lines instead of ending in a newline escape, so the test file cannot compile. It needs to build again so the usage output is checked.

The loop runs over message numbers 23002 to 23020 and builds the expected usage text. After each catalogue line it appends a newline. After kUsageOptionF it adds the -G line. After kUsageOptionI it adds the -J line and the kUsageOptionJLimit line formatted with 256. In those three spots the terminating newline is a literal line break inside the quotes. A C++ string literal cannot span a raw newline, so the compiler sees unterminated strings and the whole test file fails to build. The fix is to write those three literals as "\n", the same as the plain per-number append in that loop.

I keep the logic as it is. The -G and -J lines still go in at the same spots, after -F and -I. The only change is that each appended line ends in an escaped newline, like every other line. With that, the existing assertions run again, including the one that finds "コマンド書式：" at offset 17. Once the file builds, that check and the rest of the test should pass or fail on the real usage output. Other files in the tree may have the same broken-literal form, and they probably need a look too.